The court-register cases in the generated database are not written into the books. Payment reversals, parcel reversals and transfers between entities leave no cash-book rows and no accounting entries. The reversed payment rows also lack their payment order and cheque. The consistency checks comparing registers, cash book and ledger therefore disagree, and a generated database meant to be a clean fixture reports itself as broken. The foreign supplier can also end up on a commitment that is later reversed or carried to the next exercise. Each case should appear, balanced, in every book it touches.

Today fillCourtRegisters builds the unusual cases only as register rows. A foreign supplier goes onto the first commitment of January and June. A quarter of a payment is given back by inserting a negative RATEIO_PAGAMENTO row, but that row carries no ORDPG, ITEM, DESCO, ANULA or CHEQN. For a remainder, the reversal adds a DESSUB parcel without DTPAG or VAPAG. A liquidated parcel is reversed by a bare DESSUB row. The three entity transfers are plain TRANSFENTIDADE inserts. None of this reaches ORDCAI or the ledger, and DESPES.VAPAG is never lowered, so the totals checks cannot agree.

I will make reversal a complete operation. The row copies ORDPG and CHEQN from the payment and sets ITEM 1, DESCO 0 and ANULA 0. The money goes back into the paying account through postCashBook, filed under the payment's cheque order, taken as the lowest CHEQORD for that ORDPG. If there is none, I pass a null, because payments made by bank transfer have no cheque. Then an event 9 entry undoes the payment: 311301 against the settled liability, and 251102 against the financial account. The caller chooses those two accounts.

For the year's commitments the liability is 321201. The financial side is 242101 when the payment fell in the commitment's month, otherwise 232101. The commitment's VAPAG is lowered: the value added to it is a negative quarter, so what stays paid matches the rows. For a remainder I use 321101 and 231101, and the parcel gets DTPAG and VAPAG so it counts as liquidated and paid back. It also needs its own event 6 entry between 321101 and 321102. The liquidated-parcel reversal now has to skip parcels already paid or already reversed, since picking one of those would double the effect. It posts 321201 against 511101.

The foreign supplier has to be assigned after the reversals, not before. Otherwise it may land on the commitment whose payment was just cut, and that commitment is probably carried to the next exercise, whose suppliers do not include it. I will restrict the choice to commitments with no sub-commitments (SUBEM 0) that are paid, with VAPAG equal to VADEM.

For transfers I would rather use one local helper than repeat the postings three times. It inserts TRANSFENTIDADE and posts a cash-book row on each entity's movement account. It also posts an event 35 entry for the giver (431101, 234101 and their counterparts) and one for the receiver (441101, 244101). A negative amount, the June correction, flips every side. The transfer's id also pairs the two cash-book rows, so it must not clash with numbers already in ORDCAI.NTRANSF. I take the larger of the two next keys. Amounts move to cents and keep the same values. After everything I call accountTotals, so account balances reflect the new postings before commit.

Elsewhere, the check of payment rows against payments filters on CHEQN <> 'DESCONTO', and that drops rows with a NULL cheque. Reversals of transfer-paid payments now inherit such a NULL, so the checker and the "payments in the cash book" test must also accept CHEQN IS NULL. The tests should show that every totals row still agrees after generation. They should also show that corrupting a payment row with no cheque is reported as "payments = payment rows".